On a dark desktop theme, the grey read-only boxes in the edit form (the frequencies box) and the About window show light text on a light grey background, which is hard to read. Also, when the editor opens a record with a long description, that field appears scrolled to its end instead of showing its beginning. Both should read naturally.

In Form2::buildControls, Text4 takes its palette from the widget, sets only Base to a light grey (192,192,192), and applies it. Text keeps whatever the application palette provides. Under a dark desktop palette, which the layout-style setup probably keeps even after switching to Fusion, that is a light colour, so the text vanishes into the grey. I pin Text to black on the same palette, rather than dropping the grey Base, because the grey is the intended look. Form4's About box has the same pattern with a lighter grey and needs the same fix. Tests should set a dark application palette first, then check that Text4 and the About Text1 report black text.

Separately, in Form_Load the description goes into Text1 through showRecord. A QLineEdit leaves its cursor at the end after its text is set, so a long value shows its tail. Resetting the cursor position to 0 after showRecord makes it open at the start. The test checks Text1->cursorPosition() is 0 in both new and edit modes.